A message window should accept Return only after a quiet second without keypresses. That protects a user who is still typing when it pops up, or who holds down keys, from confirming it by accident. The desktop tests for the message window assume the old behaviour. They need to check that Return works once the keyboard has been quiet, not merely once the window's first second has passed.

Right now `messageIsConfirmedWithTheKeyboardButNotByAnEarlyKey` sends an early key, checks it does not confirm, then presses Return as soon as the first second is over. `consoleMessageIsShownTheSameWayAndNeverReported` goes further. It keeps pressing Return inside `waitFor` until event 102 appears. With a guard that counts a quiet second from the last key, that loop probably never lets the window accept. Each press restarts the wait, so the test would spin until `waitFor` gives up.

So I make both tests wait 1200ms and then send one Return. That gives some margin over the one second. In the first test the wait starts after the early key, because that key is what the quiet period now runs from. In the console test it starts once the window has focus. I keep a single press with its exit code asserted, then wait for the result. The tests should still pin down that the early key confirms nothing, and that the later Return yields a second report with `M_REP_CONFIRMED`. For the console message they should check for exactly three events, with 101 second, and no report. I still need to confirm that `std::this_thread` and the `ms` literal are available in this file. The new wrapping in the message layout probably needs its own unit tests elsewhere.